When the installer binary is run on its own, without its bundled configuration, the GUI path needs a defined behaviour. It should show a stop alert that reads "Error obtaining configuration in installer. The installer was improperly built." Once the user dismisses it, the installer should exit with status 5. Users then get a clear message instead of a confusing failure.

A bare copy of the tarnwhistle binary has nothing appended or bundled with it, so it has no configuration to read. The GUI tests cover other failure paths, such as having no display, but none of them checks what a user sees in this case. I want the installer to detect the missing configuration early and raise a stop-icon alert with the exact wording. After the user acknowledges it with Return, the installer should end with status 5. The transcript should record that alert and a final end event carrying that status, so tooling that reads the transcript sees the same outcome.

The test copies the built binary into a fresh sandbox folder, so no configuration files sit beside it, and starts it on a private display. It waits for a window without relying on a title, since the alert may not have one. It asserts exactly one alert, its icon and text, the exit code 5, and that the last transcript event is end with status 5. The installer's startup code probably needs to route this error through the alert path and return 5. That still needs a look.